Editing a spectrogram region, whether by menu or by message, writes into the buffer and then re-reads and re-analyses the whole buffer. On long buffers that makes each edit slow, even when only a small region changed. The menu and message paths also treat gain in dB differently: the menu refuses a gain that is not a finite factor, but messages pass any value through, so an out-of-range dB can write non-numbers into the buffer. I want the object's own edits (and their undo/redo) to refresh only the frames they touched, and both entry points to check gain the same way.

Today the menu code has its own `db_to_gain` and checks `isfinite` on the result in `gains_of` and `shift_edit`. The message handlers have a second copy of `db_to_gain` and check nothing, so `edit_..._gain` or a shift with a large dB value can push inf or nan into the buffer. Both paths also decide on their own whether to call `specgram_undo_push`, the menu through `present()` and the messages through `has_target`. Only after that do they call the `..._to_buffer` functions. So the undo snapshot is taken without knowing which frames will be written. `buffer_modified` then sees `self_edit_pending` and still calls `reanalyse`, which rebuilds every display frame.

The real need is for an own edit to report the frame range it writes. Then `buffer_modified` can re-read just `[self_edit_begin, self_edit_end)` and hand that range to `specmags_process_samples`. The function that writes the buffer is the one that knows that range, so it should also take the undo snapshot. That means the caller passes the undo label down instead of pushing undo itself. I prefer this to leaving the push in the menu and message code and adding a separate range call, because then the snapshot, the write and the recorded range all come from one place and cannot drift apart. In the menu I still pass NULL when `present()` says there is no target, so nothing is recorded. The message path passes `c.label` every time. I need to check that the buffer functions skip the undo entry when nothing is targeted, since that was the job of `has_target`.

For gains I want one shared conversion, `specgram_gain_of_db`, that returns false for a non-finite factor. Both files then call it. It takes the object, probably so it can report a rejected value against it. The menu's `gains_of` needs `x` for that. In the message gain edit, the outside gain still defaults to 1 when there is only one argument. The `edit_inverted` swap stays after the conversion in both paths. A rejected value returns before any undo or write happens.

On the reading side, `copy_channel` becomes a wrapper around a range version. That version has to clamp `end` to `frame_count`, and it has to zero frames the buffer no longer has, or all of them when `buffer_chan` exceeds the current channel count. It also has to keep the mono mix for channel 0. If the buffer cannot be locked, the own-write refresh falls back to a full `reanalyse`. A layout change, or an empty recorded range, takes the old full path.

Tests should check four things. First, a message gain with a huge dB leaves the buffer and the undo stack untouched. Second, an own edit on a long buffer produces the same magnitudes as a full reanalysis, with `analysis_runs` going up by one. Third, undo and redo refresh correctly through the same range path. Fourth, a channel beyond the buffer's count reads as zeros.